Today, every TLS failure on a connection produces the same message: the secure connection to the server "could not be made". That message is misleading when the handshake succeeded and the channel broke later, for example from an alert, a forged record or a cut record. Users and support staff then look for certificate or setup problems that do not exist. The error text should tell the two cases apart and keep OpenSSL's reason in both.

Right now `Fail` maps `kSocketTlsFailed` to the client's `tlsFailedCode` whenever the client has one. It stores OpenSSL's reason in `tlsReason_`, or a fallback string if OpenSSL gives none. `ErrorText` then always builds the message from `traits_.textTlsFailed`. `FailSecure`, which covers a handshake that could not begin, ends up with the same wording. The code never records whether the handshake ever completed, so it cannot say anything else.

I'll track two facts per connection. `secured_` becomes true in `OnSecured` once the handshake succeeds without error. `tlsBroke_` is set in `Fail` from `secured_` at the moment the TLS failure comes in. `FailSecure` clears `tlsBroke_`, because that path is by definition a handshake failure. `ConnectSequence` resets both flags next to `tlsReason_.clear()`, so a reused object doesn't carry "secured" over from a previous connection. `ErrorText` picks `textTlsBroken` or `textTlsFailed` based on `tlsBroke_` and still appends the reason.

I could have read `secured_` directly in `ErrorText`. I latch it into `tlsBroke_` at failure time instead, because that captures what was true when the failure happened, not whatever later state the object is in. The traits struct needs a `textTlsBroken` default, and each client that wants its own wording, such as the HTTP client, needs to set it.

Tests should cover three cases. A handshake rejected by the server gives the "could not be made" text. A connection that completes the handshake and then gets an alert or a truncated record gives the "cut off after it was made" text. A broken connection followed by a fresh connect that fails its handshake is reported as a handshake failure again.